The Qt message box source, like several other Qt-side files, is not laid out to the project's wider line-length formatting. Constructor arguments are wrapped earlier than needed. It should match the formatter's current style so formatting checks pass and later changes show only real edits.

In QtMessageBox::Show, the QMessageBox constructor call breaks after the caption argument. That leaves the text argument on the second line with the buttons and parent. The break fits a narrower column limit than the one the other reformatted files now use. Those files show the same pattern: calls and signatures collapse onto one wider line, include lists get sorted, and short case bodies get expanded. So this is probably a whole-tree reformat after a formatter configuration change, and this file is one piece of it.

I want nothing but the break to move. The icon, caption and text now share the first line, and ButtonsOf(request.buttons) and QApplication::activeWindow() continue on the next. The argument order and the default-button loop over kButtonAnswers stay as they are. No behaviour changes, so no new test is needed. The existing message box tests and a formatter check over the tree should both still pass.